When Qt's Italian translation files are missing from the system, the game's Qt-made strings, such as the Yes/No buttons and the line edit's context menu, show in English. The few Qt strings the game relies on should always appear in Italian, including on the name box and in command-line output.

Today main installs only Qt's translation, through installQtItalian. The early QCoreApplication that handles the command line installs it right away. The QApplication defers it with a zero-delay QTimer::singleShot so the name box appears quickly, and the name box names its buttons by hand to get by without Qt's strings. If the distribution's Qt translation package is absent, nothing supplies Italian. I plan to compile the game's own small set of Qt strings into the binary and install that translation, installOwnItalian, before installQtItalian in both places. It is cheap enough to install immediately on the QApplication, so the name box gets Italian straight away. Qt's full translation is installed later and takes precedence. The hand-named buttons can probably go, but that needs a look.

For tests, installQtItalian should report whether it loaded anything and should accept a folder to load from. Tests then install the own translation as a global environment. With an empty temporary folder, installQtItalian should return false and leave QFileDialog's "Open" untranslated. With the default folder, it should return true and give "Apri". The old checks on the context menu and the Yes/No buttons probably belong with the compiled-in translation.